When the timeline moves into a new recording, the main cell may show its first picture while a channel cell is still opening its own. The cells then start out of step. Every cell should hold back its first picture until all are ready, so they start together.

Today the hand-over only makes channel cells wait for the main cell. HandOver returns early while any cell is not ready, and the main cell is free to put its first picture up meanwhile. So the test's "at most the first picture" check (n <= 0) lets the main cell show frame 0 early. I want every cell, the main one included, to hold its picture until all have one ready. Then, while the channel cell is held back, both ShownNumbers entries read -1 and the bar stays at 0. The test should now expect exactly -1 for both cells, then in-step numbers after release.

In HandOver I stop returning early when not ready. Clearing FHandOver stays conditional on ready. The ShowLine check then runs on every pass. The function keeps reporting busy while FHandOver is non-empty or FLineAfter is on. TimerPositionTimer also needs a look. Before it seeks the main cell on, it should call HandOver when FLineAfter.on. Otherwise the seek would make CellSeeking(0) true and delay naming the recording.